Several window tests run Qt's item-model tester in warning mode. A broken model then only prints a warning and the test still passes. The model checks should fail the test when a model contradicts itself, for example a row count that index() disagrees with. Otherwise model bugs slip through unnoticed.

In this opening-order window test, and in the export, player and main-window tests, a QAbstractItemModelTester is built on the window's model with FailureReportingMode::Warning. In that mode its findings go to the Qt message log and nothing else. gtest never sees them, so ListsShowLabelsOriginsAndHighlightColours would pass even if the Order model were inconsistent. The obvious alternative is to switch to Fatal or QtTest mode. But those modes are meant for QtTest, and with gtest they would abort or depend on a QtTest context instead of reporting a gtest failure. So I want one shared test-support helper, used by all four test files, that wraps the tester and turns its findings into gtest failures.

For this file the change is small. I include the helper, drop the QAbstractItemModelTester include, and build the helper on w->model(OrderList::Order) with the same scope as before. The helper needs its own test. That test should feed it a deliberately broken model, one whose index() contradicts its rowCount(), and check with gtest-spi that a nonfatal failure is raised.